The pedigree reader already refuses post-MAKEPED files whose pointer columns name someone outside the pedigree or make a sib chain loop. It still accepts pointers to a real person who stands in the wrong place: a first offspring who is not the person's child, or a next paternal or maternal sib who does not share that father or mother. The engine either crashes on these or quietly computes a different likelihood. It also crashes on a proband status it does not understand. These files should be rejected with a clear error naming the column, person, pedigree, line and file.

Today checkPointerColumns groups persons by pedigree and keeps a set of person ids for each pedigree. For each of the three pointer columns (first offspring, next paternal sib, next maternal sib) it only checks that a non-zero pointer is in that set. After that it runs sibChainLoop over each pedigree. PointerColumns carries the pedigree id, the person id, the three pointers and the line number, and nothing else. So there is no way to check what kind of person a pointer names, or the proband column at all. The engine follows these columns without checking them, so any mismatch reaches it unfiltered.

To compare a pointer with its target I need each person's parents. I'll add fatherId, motherId and proband to PointerColumns and fill them in readPedigreeFile, where fatherId, motherId and probandStatus are already in scope next to the pointers. I'll turn the id set into a map from id to PointerColumns pointer, so the existence lookup also gives me the target record. I'm adding the fields at the end of the struct so the brace initializer only grows. A separate lookup over the Pedigrees store would work too, but the reader would then depend on the store's state partway through reading. Keeping everything in the PointerColumns records keeps this check self-contained.

For the rule itself, a first offspring is valid if the named person's father or mother is this person. A next paternal sib must have the same father, and a next maternal sib the same mother. In both sib cases this person's parent must not be "0", so two founders don't count as sibs through their shared "0". This catches the case where the next maternal sib points at the mother herself. The error reuses pointerPlace and the existing "(0 for none)" wording, with a phrase per column: "a child of the person", "a child of the same father", "a child of the same mother". These phrases go in a small array indexed by column, in the same way pointerColumnNames is indexed.

For the proband column, LINKAGE allows 0, 1, or a number above 1 that the two copies of a loop breaker share. I'll take "a whole number" to mean a non-empty string of digits shorter than 10 characters, so std::stoi cannot overflow. Anything else fails with "is not 0, 1 or a loop breaker's number". Then, for each pedigree, I count how many persons carry each number above 1. Any count other than two fails with a message giving that count. I check the whole number before calling stoi, so stoi never sees junk. Leading zeros such as "01" pass as a whole number, but a pair like "02"/"2" would count as two different keys. That's acceptable for now. The proband check runs after the pointer targets and before the loop detection.

One existing test has its kid carrying proband 2 alone in the pedigree. Under the new rule that is a lone loop-breaker number, so its ninth column has to become 0. It was never meant to exercise the proband column.

Tests should pin down each message exactly. They need a first offspring that is the spouse rather than a child, a next maternal sib that is the mother, a proband of "x", and a loop-breaker number carried by only one person ("1 persons ... not its two copies"). The correct fixtures used elsewhere should still pass, and with their corrected columns they show that valid sib chains and 0/1 probands still get through.